When a price import runs with "remove missing items", the items are dropped from the price list, but their saved costs and part attributes stay behind. If the same id is imported again later, it is treated as an old item: its price looks hand-set against a cost it never had, and fit checks rely on a part that no longer exists. A removed item's cost and attributes should be removed with it.

Today PriceImport::apply, when removeMissingItems is set, drops the missing rows and then runs writeCosts (except on a server), writeAttributes and stampDate inside one transaction. Nothing clears item_costs or part_attributes for ids that no longer have a row. The repository's single-item removals are getting the same cleanup through PriceListRepository::forgetRemoved. The import should use that same call instead of adding its own delete logic. It belongs in the same chain, after the cost and attribute writes and before stampDate, so that any failure rolls back the whole import.

Deleting per missing id would work, but the table methods already accept an empty id and then clear every entry in the category that has no row left in adt. So I go over preview.m_missing and keep a QSet of categories already handled, which gives one statement per table for each category. The not-exists check covers an id that still has another row: its cost stays. When removeMissingItems is false, nothing is removed. A test should show that after an import with removal, the dropped ids lose their cost and attributes, ids that stay keep theirs, and a re-added id does not come back looking hand-set.